The host engine cannot tell how much it has queued to a connection that the network has not taken yet. It also cannot give a new connection a deadline to send its login. The test recorder needs to model both per connection, so tests can drive slow readers and login timeouts.

The world interface the engine talks through is gaining three things. One is a query for how many bytes sent to connection n are still unsent. The other two start and stop a single-shot login timer for connection n. Every implementation has to follow. That covers the Qt server, the fuzz harness, the other test doubles, and this recorder fake, which today logs sends, closes and timer1 and tracks the socktimer interval. A fake that merely returns zero would compile. It would not let tests exercise backpressure, though, or check that the engine arms and disarms the login deadline.

So I give the recorder two eleven-slot arrays, indexed 0 through 10, which covers connections 1–9 and refused slot 10. The first is a backlog that tests set and that unsent() reports back. Out-of-range n returns 0, which matches the interface's "0 once the socket is gone". The second holds the login interval per connection, and -1 means stopped. That is the same convention the fake already uses for socktimer. The login timer methods use at(), so a bad index throws instead of corrupting memory. Tests should pin down that accepting a connection starts its timer and that a login stops it.